The slot detail view draws its own decorative header strip by hand: a left and a right SVG piece, a black fill between them and an orange rule underneath. It does this with hard-coded widths, a colour constant and a magic offset. Other panels need the same header, and copying this block again would let them drift apart. The view should draw the header the same way as the rest of the UI. Its look should not change. The start and end marker handlers also repeat each other almost line for line, and that duplication should go too.

Right now SlotDetailView holds two drawables, headerLeft and headerRight, built from SvgImages in the constructor. In paint() it draws the right piece at w minus headerRightWidth and the left piece at the origin. If the width is at least headerLeftWidth plus headerRightWidth plus one, it also fills a black strip from headerLeftWidth that is w minus 413 wide and 11 tall. It then draws a line in headerLineColour at y 11.5 between the two pieces. The 413 is just 137 plus 276 written out, which shows how fragile this is. The public constants headerLeftWidth and headerRightWidth exist only to support this drawing.

I want this in a shared padkit::ui::AreaHeader that takes the two SVG sources and paints itself given the width. The view then keeps one member, built from SvgImages::headerLeft and headerRight, and paint() calls areaHeader.paint (g, w) where the block used to be. After that, headerLineColour, the two drawable members and the two width constants have no users in this view, so they go. Before deleting the constants from the header, I still need to search for other references to SlotDetailView::headerLeftWidth and headerRightWidth, since they are public. The AreaHeader include goes into the view's header. AreaHeader must copy the null checks on the drawables, the minimum-width guard and the exact strip and line geometry, so narrow widths still skip the middle strip and nothing looks different.

While I'm in this file, onStartMarkerMoved and onEndMarkerMoved do the same thing with their roles swapped. Each clamps the position against the other marker. When a notification is requested, each first sets the field to the other end silently and then to the real value with the notification, so the field always changes and the service always hears of the drop. Otherwise each sets the value silently, calls updateTimeRange and moves the thumbnail marker. I'll keep the clamping in each handler: start is held below end by 0.001 and end above start by 0.001. The shared part goes into a private moveMarker that takes the TimeSliderComp, the clamped seconds, the other end and the notification type. The one place the two differ is which thumbnail setter to call. An address check against startTime picks it, which is simpler than passing a callback. The clamped value has to be what reaches both the field and the thumbnail, the same as now.

The tests should confirm that behaviour holds. Dragging the start marker past the end should leave it just below the end, and the reverse for the end marker. A drop that sends a notification should still reach the dispatcher even when the value has not changed. The silent path should move the thumbnail marker without any dispatch. A paint at the editor's width of 900 and at a width below the header minimum should not crash.

The test fixture can also move onto the shared ServiceFixture, using makeWav for the tone file in place of its own project and temp-dir setup and hand-written WAV code. SetUp must call ServiceFixture::SetUp before anything relies on that state.